The tail of ReadPayload is hard to follow. The font case, the early return for non-picture data and the picture case are mixed together, so it is not obvious that fonts and pictures are handled separately. I want it written as clearly separate per-family cases that produce exactly the same results, so that adding or changing a family later is less error-prone.

Right now, after the shared fields (Truncation, CleanBase64, Address) are filled in, the function checks for TDataFamily::Font with an unbraced if and sets Css to an @font-face rule. It then returns early for anything that is not TDataFamily::Picture. Only after that does it set the picture Css and the Img tag. The result is correct: fonts get only the font Css, pictures get both strings, and other families get neither. But a reader has to trace the early return to see that the font Css is never overwritten. I will replace this with a braced if / else if on kind.Family and a single return at the end. That makes the two families plainly exclusive, and another family can be added as one more branch rather than as another early-exit condition.

This is not meant to change behaviour. A test should pin three cases. A font payload gets the @font-face Css and an empty Img. A picture payload gets the background-image Css, including the SizeAttributes output, and the img tag. A payload of any other family leaves both Css and Img empty.